Bitmap loading in the up/down file generation and the trace command first copies the whole file into memory before filling the bitmap's rows. For large bitmaps that doubles memory use. Loading should read straight into the bitmap and still accept, reject and decode every file exactly as it does now.

Today `GenerateUpDownFiles` and the trace path's `ReadOutlines` both call `CDib::LoadQuietly`, which copies the whole file before decoding. `CDib::ReadStream` can fill the rows from a stream instead. I will use it only when three things hold: `file_size` succeeds, the path is a regular file, and the size is no more than `mapdata::kMaxImageBytes`, the limit `LoadQuietly` applies. Any other file, and any read that fails, goes through `LoadQuietly`. That way absent files, directories and oversized files keep their current outcome without me copying `LoadQuietly`'s rules. After `ReadStream` I discard `TakeBoxes()` so that no leftover boxes differ from the quiet load. I still need to check that a failed stream read leaves nothing that `LoadQuietly` would not clear.

In trace, `ReadOutlines` will return outlines rather than a finished text string. The output path can then hand them to a `WritePltOutlines` that takes the sink, and stdout writes the text itself. That sink overload must exist. A test compares both loaders on each of these cases, checking the result and `Packed()`, and confirms that `TakeBoxes()` is empty:
- plain and RLE bitmaps
- rows placed 70 KB after the header
- a file missing its last bytes
- a file cut off inside its header
- plain text
- an absent path
- a directory